The header for idwt does not say whether output may overlap input, or how much scratch memory a call needs. Callers want to rebuild a pyramid in place and to know when a call can fail for lack of scratch. The header should state both.

Today the idwt declaration says only that it returns false when scratch memory is missing. It says nothing about aliasing, so a caller cannot tell whether passing the input buffer as the output is allowed. Meanwhile the implementation is moving to a planned design. It picks a path up front (copy, zeros, reference, vector, whole levels, or in place) and sizes scratch from that. It copies the high band when a vector is rebuilt over itself, and it avoids the whole-levels path when the two arrays are the same. The header should promise the resulting contract. Output may equal input and gives the same result; any partial overlap stays disallowed.

For scratch, I state only what the plan guarantees. None is needed when no level rebuilds a sample: levels <= 0, an empty block, or a 1 x 1 block. None is needed when K < 2, which writes +0.0. Otherwise the bound is roughly one output plus a few lines, kept vague because it depends on the path. The in-place test against idwtReference across instruction sets, for vectors, odd shapes and tall blocks, pins down the aliasing promise.